A table or schema in the database browser offers no way to bring CSV data into it. The resource actions should let users import a CSV file into an existing table, or create a new table from a CSV file in a schema. Both actions must survive the action payload round trip like every other operation, so they can be dispatched from the same UI paths.

This file decodes operation payloads. The decoder matches the variant name against the `k_operation_variants` table, then switches on its index. Index 14 is SetQueryHistory, and `default` handles LoadMoreRows, which is the last entry today. I am adding two operations. ImportCsv carries connection_id, schema and table, the same three text fields as `k_browse_table`, so I reuse that spec instead of declaring a duplicate. CreateTableFromCsv carries only connection_id and schema, so it needs a new two-field `k_schema` spec.

Because `default` currently catches LoadMoreRows, I have to give LoadMoreRows an explicit `case 15` before appending the new entries. Otherwise index 15 would no longer reach it. ImportCsv becomes 16 and CreateTableFromCsv takes the default. The table order has to match the variant order in the DbClientOperation std::variant and the encoder's visitor, so those change in step. The round-trip test should include both new variants with awkward text, such as an embedded quote in a table name and a non-ASCII schema name. It should check that each one decodes back to an equal value, which also proves LoadMoreRows still decodes correctly after losing the default slot.